The diagram painter decides what to draw and how big the diagram is by testing the application mode against specific enum values. Examples are StateEstimation for meters, ShortCircuit for faults, and TransientStability or OptimalPowerFlow for generators. The same checks are repeated in the double-click handling, the result display and the editing visibility helpers. As a result, adding or changing a mode means hunting down every such comparison, and the places can drift apart. I want the painter's drawing and bounds to follow one shared description of what each mode shows, so that every part of the editor agrees.

Today `CDiagramPainter::Draw` reads `app.m_mode` and derives three flags from it. `estimation` is true for StateEstimation, `shortCircuit` for ShortCircuit, and `generators` for TransientStability or OptimalPowerFlow. Machine labels are drawn in a separate branch that compares again against OptimalPowerFlow. `Bounds` repeats the same three comparisons to decide which element arrays count toward the extent. The file keeps a `using Mode = CSkemtorApp::Mode` alias only for these comparisons. None of this is wrong in itself, but each caller hard-codes which modes imply which elements.

I'm moving all of this onto a per-mode traits record, `CModeTraits::Of(mode)`, which the double-click command, `CResultDisplay` and the editing helpers are also switching to. In the painter, `estimation` becomes `showsMeters`, `shortCircuit` becomes `showsFaults`, and `generators` becomes `ShowsGenerators()`. The OptimalPowerFlow label branch becomes a check that `generatorData` is `GeneratorData::Cost`. That check is the same distinction the double-click code uses to choose between the cost and dynamics dialogs, so "optimal power flow" is expressed as "generators carry cost data" everywhere. One alternative is to call the free `tarvex::editing::ShowsMeters` and similar helpers. Those only answer the three visibility questions and have no notion of generator data, so reading the traits directly keeps one source. Another alternative is to keep local comparisons in the painter and add a comment. That leaves the duplication in place, which is exactly the problem. With no comparisons left, the `Mode` alias goes.

The mapping has to stay exactly equivalent. Meters should be on only in state estimation, faults only in short circuit, and generators in both transient stability and optimal power flow. Cost data should appear only in optimal power flow. If the traits table mapped any of these differently, both the drawn elements and the bounds would silently change, so the table needs a careful look. Since `Draw` uses an else-if chain, the cost-label branch is reached only when the earlier estimation condition is false. The order of that chain needs to stay as it is. `Bounds` takes the traits reference once and uses it for all three groups, and the empty-bounds fallback and the margin arithmetic are untouched.

A test should check, for every mode, which element arrays contribute to `Bounds`. It can do this by placing a single meter, short, zground or generator far from the buses and seeing whether the rectangle grows. It should also check that machine labels are drawn only in optimal power flow. Pinning the traits table itself per mode would catch drift at its source.